The pen-width table in the line-drawing test is declared as an anonymous local struct. Its fields are then read everywhere as r.width, r.firstRow and r.lastRow, which clutters an otherwise compact test and reads differently from the inner loop over endpoint pairs, which already uses structured bindings. Please tidy this test so the table entries are unpacked into plain names, in the same style as the inner loop. Keep the cases and expectations exactly as they are. This is a readability cleanup, not a change in behaviour.

Today the test builds a local anonymous struct with width, firstRow and lastRow, and fills an array of four entries: {1,20,20}, {2,19,20}, {3,19,21} and {9,16,24}. It loops over them with a reference r. Each use goes through r., and that appears in SCOPED_TRACE, the row check at x = 25, the end-overshoot check at 40 + r.width / 2 + 1, and the either-way-round comparisons. Just below, the inner loop already destructures std::pair endpoints with [a, b]. The outer loop is the odd one out.

I'll make the table an array of std::tuple<int, int, int> and loop with const auto& [width, firstRow, lastRow]. I could keep the struct and only destructure it, since structured bindings work on aggregates. But the struct exists only to carry the field names, and it needs an inline comment on the row fields anyway. So I'll fold that meaning into one comment above the table: the pen width, then the first and last rows covered by the middle of a horizontal line at y = 20. The tradeoff is that a tuple loses the named fields at the definition site, and that comment has to carry them instead. I need to check that <tuple> is available, probably through an existing include, or add it.

Nothing about the expectations changes. The same four widths and row ranges apply, as do the same end-pixel checks at (10,20) and (40,20), the same overshoot bound, and the same three endpoint pairs. The test should still pass unchanged. The only thing to confirm is that each former r.field use now names the matching bound variable, in the same order as the table's columns.